The assembler code window only grows: every time more code is appended, the user is left wherever the view happened to be and has to hunt for the start of the new section. Callers that add code should be able to remember where their output begins and then show that line at the top of the window with the cursor on it, so the fresh code is immediately visible.

Today TFormCode wraps a QPlainTextEdit, Memocode, and for its text offers only appendLine, appendLines and code(). Nothing tells a caller which line its next output will land on, and nothing moves the view there. I want two small operations: one that reports the number the next appended line will get, and one that scrolls to a given line. The count has a trap. An empty document still holds one empty block, so blockCount() is 1, yet the first appended line fills block 0. So the answer is 0 when the document is empty and blockCount() otherwise. For scrolling, setTextCursor alone only makes the line visible, often at the bottom. The window uses NoWrap, so each block is exactly one line and the vertical scroll bar counts lines. Setting the bar to the block number therefore puts the line at the top. I clamp n to the valid block range so a stale or negative number cannot fail.

While here, I build Memocode with the shared NamedLog helper, as the sound converter and splitter forms now do. I still need to check that it sets the same object name and that the settings applied afterwards stay valid. A test should append to an empty and to a non-empty window and check the reported numbers, then check that scrolling puts that block at the top, both for the cursor block and for the scroll bar value.